Several test files each define their own helper that turns an errno value into the operating system's message text, so that tests can check which error the I/O dialog showed. There is a GUI skin-loading test, a skin-selector test and a command-line write test. The copies are identical except that the GUI ones return a QString. We want one shared support helper in the tests' support area, used by all of them. That way the expected wording of "permission denied" or "no space left" comes from a single place and cannot drift between suites.

Right now the skin-load test keeps a file-local `systemText(int)`. It builds `std::error_code(err, std::generic_category()).message()` and wraps the result in a QString. The skin-selector test has the same function. The CLI write-operation test has a `std::string` version in its anonymous namespace. All three exist only to compare a dialog's or the CLI's text against what the platform says for EACCES, EPERM or ENOSPC. Keeping three copies means a change to how messages are produced, such as a different category or some normalisation, would have to be made three times.

I'll put a single `std::string systemText(int)` into a new support header next to `readonlyfolder.hpp`. I'll return `std::string` rather than QString because the gtest-based CLI test has no Qt. The Qt tests then wrap each call in `QString::fromStdString` at the comparison site. That is a bit wordier, but it keeps the support layer free of Qt.

The GUI assertions keep their meaning. The read-only folder test still accepts either EACCES or EPERM, because which one the platform reports probably varies. The disk-full test still requires exactly ENOSPC text. Each file drops its local definition and includes the header. Otherwise the local function would clash with, or hide, the shared one in the anonymous namespace. The existing tests are enough to check this: they should pass unchanged against the shared helper.